Several files keep a file-local constant named kBarHeight, and each one means something different. In one it is a photo picker's top bar of 60, in another a gap bar of 8, in another a file-upload track of 3, and in this order cell it is a progress bar of 14. Because the name is the same, readers and searches mix them up, and moving code between files is risky. In this cell, the progress-bar height should carry a name that says what it measures. Layout must not change.

In this cell, kBarHeight is 14. buildViews uses it as the height of progressView_, of its fill proSubView_, and of presentLabel_. setSubProWidth uses it again when it resizes the fill and the label to the rounded width. The value itself is fine. The trouble is the name: it says "bar" and nothing more. Other files sharing the codebase also keep their own kBarHeight for a top bar, a gap bar and a file-upload track. Sitting in anonymous namespaces, the constants never clash at compile time. They only clash for a person reading or grepping.

I'm renaming it kProgressHeight, which matches progressView_, the thing it sizes. The other files get names for their own meanings at the same time. I keep the constant local instead of moving it into a shared style header such as look::. It describes only this cell's progress track. Sharing it would link unrelated bars that happen to use similar numbers. kTrackInset and kTagHeight stay as they are, because they already say what they mean. The longer name pushes the progressView_ construction past the line limit, so that call has to be rewrapped.

Every use of the old name has to change, or the file won't compile. That makes a missed spot impossible. What a test should pin down is behaviour, not the name. After buildViews, progressView_, proSubView_ and presentLabel_ should be 14 pixels high. After setSubProWidth with a fractional width, the fill and the label should take the rounded width at that same height.